When an export succeeds today, nothing tells the user. The file is saved silently, and only a failure shows a message. Copying a value from the variables or session info page also gives no sign that anything reached the clipboard. On top of that, the page header repeats the file name, which the source button beside it already shows.

What we want: a successful export should say what it saved and where, for example how many variables and the path, and the user can dismiss that message. A copy should show a short "Copied" notice. The header should read "Loaded" instead of the bare file name.

Right now ExportAsync writes the CSV or YAML and, on success, only clears the export error with SetExportError(std::nullopt). When the save dialog throws or the file write fails, it sets an error string. So the only feedback the shell ever gives about an export is a failure. For copies, the variables and session info pages put text on the clipboard, and the shell has no idea it happened. The header status comes straight from m_statusText, which for a loaded file is just the file name, so it duplicates the source button.

For the export, I'll keep a separate m_exportMessage string with its own property, instead of reusing the error optional. Success and failure render differently and are dismissed separately. On success the message becomes "Exported session info to PATH" or "Exported N variables to PATH". The count has to be read from m_variables->AllVariables() at the point where the content is built, so I take it alongside the CSV. It is only meaningful for the variables export, so it is 0 for a session export. Both failure paths, the dialog exception and the write exception, clear the message before setting the error, so a stale success never sits next to a fresh error. A cancelled dialog returns early and leaves the previous confirmation alone, which seems right because nothing new happened. Dismissal gets its own RelayCommand so QML can bind to it the same way it does for the error.

For copies, the shell shouldn't depend on either page view model. A clipboard service with a notifier object that emits Copied is the cleaner link. I include Services/Clipboard.h and connect to Services::Clipboard::Notifier()'s Copied signal. I still need to check that the pages' CopyText functions actually go through that service. The notice is driven by one single-shot QTimer owned by the shell, set to CopyNoticeMilliseconds. Each copy sets "Copied" and restarts the timer, so a second copy keeps the notice up for the full interval again rather than cutting it short. The timeout clears it. SetProperty should only notify on a real change, so a repeat copy while "Copied" is already showing emits no extra signal.

HeaderStatusText is derived: "Loaded" when m_status is Loaded, otherwise m_statusText. Since it depends on two stored fields, I snapshot it at the top of Refresh and raise the changing and changed notifications manually if it differs after the status text is set. That is cheaper than threading it through SetWithDependents for both properties. Refresh is presumably the only place m_status and m_statusText change, but that needs confirming.

The header needs new Q_PROPERTYs, signals, the QTimer include and member fields. The QML also has to show the message, the notice and the header text. Long paths and messages must wrap rather than push the header buttons out of the window, so a layout test across several widths is worth adding.

Tests should pin the following. The exact confirmation text for each kind of export. A cancel leaves the message in place. A write failure clears it and sets the error. Dismissal clears it. For copies: a copy shows "Copied", it clears after the timeout, a copy from the other page shows it again, and the change signal count matches those transitions. For the header: loading reads "Opening race.ibt", loaded reads "Loaded" while StatusText stays "race.ibt", an error reads "Couldn't open race.ibt", and the header signal fires once per actual change.